Right-clicking a category under Get/Set Parameters currently does nothing. There is no way to read a category's parameters together with their attributes (notification and access list). Users want that read offered from the category's own context menu, so they can inspect attributes without building requests by hand.

Today the parameter menu only reacts when the click lands on the Get/Set Parameters root itself, where it offers Add, Delete and Reset. A right click on a category child returns without a menu, and the existing test pins that down by expecting no menu at all for a category. I want a category click to show a one-entry menu, "Read with attributes", which runs a read whose parameterPath and attributesPath are both the category's path. Keeping it as a separate category menu, not extra items on the root menu, keeps the root menu's contents unchanged.

The window needs an entry point that, for a category under parametersRoot_, looks up its path in categoryPaths_ and runs the read, and it should do nothing while an operation is running. The test should show that the category menu offers exactly that entry. Through the run hook, it should check that one request goes out with both paths set to "InternetGatewayDevice.DeviceInfo.". It should also confirm the statistics root still shows no menu and the root menu stays as it was.